Every page connection hands whatever its socket holds to the WebSocket layer, and that layer decodes it all at once. Together, pages can make the service hold an unbounded amount of received but unhandled data. Incoming data across all connections should stay under one shared limit and be released only once handled.

Today the manager builds a `WebSocketWorker` from just the `QWebSocket` and the service. Only afterwards does it take the raw `QTcpSocket` out of `m_handshaking`, if one is found, and reparent it. The `QWebSocket` reads every whole frame the connection holds and decodes each one immediately. Text messages are queued to the processor, so nothing caps how much is buffered across pages, only the per-message size. The fix needs one budget that every page draws on. The manager is the natural owner, since it already caps connections and sees them all. So I give it a `PageByteBudget` member made in the constructor, expose it through `byteBudget()`, and pass it to each worker along with the underlying connection. The worker can then read frames itself under the budget, rather than me trying to throttle the `QWebSocket`'s internal reads.

Because the worker now needs the raw connection, a missing `m_handshaking` entry can no longer be skipped. The socket has to be aborted instead. The worker holds the budget through a `QPointer` and does not own it. In its destructor it must give back the shares of any queued, unhandled messages.

Tests should pin down several things. Reading pauses when the budget is full. Shares return after a message is handled and when a connection drops mid-queue. Messages are still handled in order. The per-message size limit still closes the connection.